The row-wise aggregate functions over several columns or scalars, and element conversion of double inputs, do more work per element than they need to. Every element goes through a per-call accessor and a redundant null check. On large tables this slows down common row-wise reductions. The results must stay the same, including how nulls are skipped and how scalar arguments repeat, but these functions should run faster.

In rowWise, the inner loop calls r.at(c, i) for every column and every row. That accessor presumably decides each time whether column c is a scalar or a vector before it indexes. It also rereads r.cols.size() on each pass, and the present vector grows from empty on the first row. Separately, numberAt<T> runs isNullOf on every element and then casts it to double. For T = double that work is wasted, because a double null already is DOUBLE_NULL, so returning p[i] gives the same value.

My plan is to work out the per-column layout once before the row loop. I store a data pointer for each column, taken from r.cols[c].data(), and a step that is 0 for a scalar and 1 for a vector. Element i is then data[c][i * step[c]], so a scalar keeps returning its single value with no branch. I also reserve k slots in present up front. I am not adding a scalar branch inside the loop, because the step trick keeps the inner loop uniform. For numberAt, an if constexpr on std::is_same_v<T, double> skips the null test only for doubles, which needs <type_traits>. This relies on r.cols[c] holding doubles with the null already mapped, which r.at probably assumed as well, but I should confirm it. Tests should compare results against the old behaviour for all-scalar, mixed scalar/vector and all-null rows (which give NaN), and for double vectors that contain nulls.